The password-hint command reads the user's hint straight from the shared profile store using the session's user id. It should fetch it the same way the user's other own-profile text is fetched, so this lookup stays consistent with the rest and isn't a one-off raw store call.

Right now getPasswordHintCommand calls profiles().getString with session.userId, the store::kUser section and the "UserPasswordHint" key, then sends "#pwshint 0,<quoted hint>". That hardcodes the store layout and the id-to-section mapping in the command handler. A helper for reading the session owner's own profile text, ownProfileText taking the session and a field name, probably exists already in the directory code's own_profile header. Going through it keeps the lookup in one place instead of every handler repeating the profiles()/kUser pattern. So I include that header and replace the direct call, leaving the reply format and quoting alone.

I still need to check what ownProfileText returns for a missing field or an unauthenticated session. The old call presumably gave an empty string, which went out as an empty quoted hint. A test should pin that a set hint and an unset hint both produce the same reply text as before.